When a worker thread asks for a message box while the user-interface thread is waiting on work, such as a map being read at start, the box comes up during that wait. It then holds the wait, and everything after it (the map's open, its polls), until someone answers it. Nothing progresses while the box sits unanswered. The box should wait until the awaited work is done, then be shown. The worker must still receive the user's answer, so a startup error box cannot freeze the console.

Right now the Qt message box service posts a call to qApp that runs runModalBox straight away and hands the result to the waiting worker through the reply. If the user-interface thread is inside RunWhileAnswering at that moment, it is pumping events while it waits, so the posted call runs inside that wait. Its modal loop then sits on top of the wait. The wait cannot return, and neither can what follows it, until the box is closed. I want the order reversed: the work finishes first, and the box comes after.

I will add RunWhenNoWorkIsAwaited next to RunWhileAnswering. It runs the call at once when no wait is active. Otherwise it defers the call to the event loop once the outermost wait is done, because nested waits must all unwind, not only the innermost. The posted lambda in MessageBoxes then wraps runModalBox in it. The reply is still given from inside, so the worker gets an answer as before, only later. The alternative, holding the box back in the worker or dropping it while waiting, would lose the answer or block the worker in an unclear way.

The test makes a worker ask for a stop-style OK box inside RunWhileAnswering with HeldBack::UserInputAndMessages, then sleeps to keep the wait open, and sets a flag once the wait returns. A timer plays the user. It records whether the wait had finished when the modal box first appeared, and clicks OK only after about two seconds, so a regression fails the test instead of hanging it. The assertions check that an answer arrives, that the box was first seen after the wait, and that the answer is IDOK. Elsewhere, the end-to-end console tests should probably skip UPDATE_STATUS messages when looking for CLOSE_QUORLANE, since polls may now run and send status updates.